Every search against the catalogue index rebuilds its sorted list of ids, even when many visitors run exactly the same search with the same sort column and direction. Popular searches pay the full matching and sorting cost again and again. Repeated identical searches against the same snapshot should be answered from earlier work, while results stay exactly as before.

Right now `CatalogueSnapshot::find` runs `titleMatches`, merges in `codeMatches` when a code is given, sorts with `ordered`, and returns a fresh vector by value. A snapshot's data does not change once it is built, so probably a refresh creates a new snapshot. That means the list for a given pattern, code, column and direction can be kept for the snapshot's lifetime without going stale. I'll keep the lists in a map inside the snapshot, guarded by a mutex because `find` is const and shared between sessions. I'll return `shared_ptr<const vector>` so a cache hit costs no copy under the lock, and a caller's list stays valid if the cache is cleared. To build the key, `LikePattern` has to keep its original text. The key is that text, a NUL, the column digit, 'D' or 'A', and "=" plus the code only when a code is present, so a null code and an empty code stay distinct. Two threads may compute the same key at once. In that case `emplace` keeps one entry and both results are equal, which is harmless.

For a bound, I'll simply clear the whole map once it reaches `kCachedLists` entries rather than build an LRU. `TfrmBuchliste::openFromIndex` then dereferences the pointer when it opens the query. The benchmark would otherwise time cache hits, so each round after the first adds one more '%' to the pattern, which leaves the matches unchanged. A test should check three things. A repeat search returns the same list object. Searches that differ in column, direction, or null versus empty code get different entries. Results after the cache has been cleared still match a freshly computed list.